Several test files each build a BoardAnnotation by hand. They set the id, kind, points, fill and seed field by field, and the annotation canvas test repeats the same press-then-release pair wherever it needs a click. The window-level tests also pull in headers the shared fixture probably already supplies, such as gtest, QApplication, QMenu and QTest. This repetition makes the tests longer, and the copies can drift apart in details like the seed. I'd like a tidier test suite: one shared way to make a drawing, a single-click helper in the canvas test, and no redundant includes. Test behaviour should stay the same.

Right now the canvas test's `shape` helper fills in a BoardAnnotation by hand. It sets a random Uuid, the kind, two points, the fill, and a fixed seed of 42. Other test files do almost the same thing. The presenter test builds a red rectangle field by field. The undo test and the question test each build a line, and those two set no seed and no fill. Two core-level test files each have their own `make` function: one uses seed 42 with a fill parameter, and the other uses seed 0x5eed with a seed parameter. So the same recipe exists in several copies that already disagree on the seed.

I want one shared helper in the test support folder, `vantrel::testing::drawing(kind, points, fill)`. Every call site will delegate to it. `shape` becomes a one-line forward, and so do the two `make` functions. The presenter box passes `AnnotationFill::solid` directly and still sets its colour to red afterwards. I'm keeping the local wrapper names instead of rewriting every caller, because the callers read well and this keeps the change small.

The seed is the main edge case. The geometry test file that used 0x5eed, and any test that built a line with no seed at all, will now get whatever seed `drawing` picks. I expect that to be 42, since that matches most of the copies, but I still need to check that helper's default. Rough strokes are probably seeded, so any test that pins rendered pixels or outline geometry to a particular seed could shift. I also need to check whether any caller of the old `make` passed an explicit seed. If one did, dropping the seed parameter won't compile, and that test needs to set the seed on the returned value instead.

In the canvas test, the press-then-release pair at one point appears in the pencil dot check, the too-short line check, the locked-layer check, and in both text-tool clicks. A protected `tap(Point)` inside the fixture, built on `press(at(p))` and `release(at(p))`, replaces each of them without changing the events sent. Drags keep using `stroke` and the explicit press, move and release calls. I'll also remove the stray blank line before the end of the fixture class.

The includes go next. These window tests already include `support/window_fixture.h`, which probably brings in gtest, QApplication and QTest. QMenu and QToolButton may come in through the fixture or through the toolbar headers as well. I'll drop the direct includes and rely on a full build to find any file that actually needed one. In the question test I'll go a step further. The `QuestionTest` subclass added nothing, and the test itself set the onboarding-completed preference, so the test can run directly on `CloseTest`, presumably because that fixture already covers the preference. The local `key` lambda can go if the fixture has an equivalent. The hand-written search for the sidebar's visible menu becomes a shared `contextCommand` call. I need to confirm that the fixture provides both of those, and that the test's remaining key presses resolve to the fixture's version.

For verification, the existing assertions are the test. The pencil dot is still one point, a line-tool click still creates no annotation and no selection, the locked layer still shows its status, and the text editor still opens with the right titles. The geometry and hit-test suites must pass unchanged with the shared seed. If any of them fails, that shows a test depended on its old seed, and that test should state the seed explicitly.